SocketClient and SocketServer accept any int as a port. A port below 0 or above 65535 silently wraps to some other port, so a client can connect, or a server can listen, somewhere unintended. Out-of-range ports should be refused with a clear, documented error.

Both constructors currently pass the int port straight to ipv4_address. That conversion to a 16-bit network-order port keeps only the low bits, so 70000 lands on 4464 and -1 lands on 65535. Nothing complains. I'll add a small helper, is_tcp_port, that accepts 0 through 65535. Each constructor checks it before building the address, so no socket exists and nothing can leak. Changing the parameter type to uint16_t would instead push the silent narrowing onto callers. The error for each class follows what it already throws. The server's bind failures throw "INVALID_SOCKET", so an invalid port there throws the same C string. The client reports host and connect problems as std::string, so it throws "port <n> is outside 0..65535" as a std::string.

The header comments need to describe both errors. The test should loop over -1, 65536, 70000, 65536+4464, INT_MIN and INT_MAX, checking both thrown texts for each. It should then confirm that NofSockets is 0 and that the open-descriptor count has not changed.